When a user picks another language from the language menu and accepts "restart now", the window restarts even if there is unsaved input, and the typed values are lost without the usual save prompt that closing the window gives. Restarting should first ask about unsaved input the same way closing does. If the user cancels, the window should stay open with its input intact, and later closing should still ask normally.

Today, choosing a different language (for example LanguageEnglish from a Chinese window) saves the choice and shows a message box with an accept-role button to restart now. That restart path probably tears the window down directly instead of going through the close handling that asks the save question, so a window with edits like "2000" in Edit1 just disappears. The natural fix is to route the restart through the same close-and-ask logic rather than adding a second, separate prompt. That keeps one place deciding about unsaved work. If the user cancels, the restart must be abandoned completely. The form stays visible, the text is untouched, and no "restarting" state is left that would make a later close skip the question. The language choice itself should still be kept as English, since it was saved before the restart was offered.

The test should drive this through the fixture's services. It types into Edit1, triggers the English entry, queues a SaveAnswer::Cancel and clicks the accept-role button. It then checks that exactly one save question was asked, naming the untitled document "未命名", and that the queued answer was used. It also checks that the form is still visible, that Edit1 still reads "2000", and that saved_language() is English. Finally, it queues another Cancel and closes the form. The close should be refused and a second question recorded, which proves the refused restart left nothing behind. I also need to declare the new slot in the test class.